The main window gives no sign of what the photo will look like on paper. The status line shows only the printer's name, or a low-resolution warning for a framed photo. An unframed photo whose shape differs from the chosen format's cell prints with a white strip beside it, and nothing warns about that. Nothing shows the printed size either. The user should see the printed size in millimetres, in the interface's number format, and should get a warning before printing when an unframed photo will leave a white strip. The warning should point to the framing button. Warnings in other languages must not get cut off. The photo view should also carry an accessible name that says which photo is loaded.

Today ShowPrinterName fills a single status panel. It shows the printer's name, or the low-resolution warning when FFrame is set, and in that case the name moves into the panel's tooltip. An unframed photo is never checked against the cell it prints into. The window is fixed at 371 by 437 plus the menu's height, so the status line has room for one line of text only.

I want the printed size in its own place, because it should always be visible and never compete with the warnings. I'll add a second panel, FSizePanel, as a permanent widget on the status bar and fill it from PrintedSizeText of the current format. Tests will read it through a SizeText accessor, the same way they read StatusText. The warning logic moves out of the window into StatusLineFor, which takes the printer's name, a white-strip flag, the low-resolution warning and the frame button's caption. The alternative would be to extend the inline conditional here, but it already mixes text and tooltip, and a third input would make it hard to read and impossible to test without a window. With StatusLineFor, the text joins the warnings with a space and the tooltip joins them with newlines followed by the printer's name. With no warnings, the text is the bare name and the tooltip is empty, as before.

The white-strip check only applies when the photo is unframed. A framed photo already has the cell's shape, so that case calls LowResolutionWarning as it does now. LeavesWhiteStrip compares aspect ratios crosswise in long long against a 2 % tolerance, so a shape sitting exactly on the tolerance is decided exactly. It returns false for an empty photo or a zero-sized format. The frame caption has its '&' stripped so the mnemonic marker does not show up in the warning.

A translated warning beside the size panel may not fit on one line. I'll turn on word wrap for FStatusPanel, give it a minimum height of two line spacings, and grow the fixed window height by one line spacing so the image area keeps its size. While I'm here, the img view gets an accessible name: one message when it is empty, and another with the photo file's name when a photo is loaded.

Tests should pin down the following. LeavesWhiteStrip at exactly 2 % and just past it, in both orientations. StatusLineFor with no warnings, with each warning alone, and with both, checking their order in the text and the tooltip's content. The '&' removal from the caption. PrintedSizeText using locale-formatted numbers. And SizeText updating whenever the format changes.